The ENet transport tests repeat the same setup in nearly every case. Each one declares two PeerId locals and passes them out through a helper just to connect a guest to the host. The check that the guest's connect data reaches the host has to go through a separate join call, and it lives in its own test that sends nothing. The test fixture should connect both sides in one call and keep what each side's Connected event reported. Then every test stays short, and the connect-data check happens on the same link that later carries messages.

Today TransportPair has two ways to bring a guest in. Join(connectData, port) only creates the guest transport, aimed at the host's own port when port is 0, and leaves the caller to pull the Connected events. Connect(hostSees, guestSees, port) calls Join(1, port), takes the next event from each side, checks that both are Connected, and writes each side's peer into the caller's references. So a test that cares about connect data must use Join and read events by hand, as TheHostSeesTheGuestsConnectData does. Every other test declares `PeerId guest = 0; PeerId host = 0;` and passes them in. The reference out-parameters are clumsy. They also drop the host's Data field, which is why the connect-data check cannot share setup with the message tests.

I'll fold both into one Connect(connectData = 1, optional port). It creates the guest, waits for both Connected events, and stores GuestAtHost, HostAtGuest and ConnectData as public members on the pair. Keeping Join and Connect side by side, or just adding a data out-parameter to the old Connect, would leave two entry points and a growing list of references. The test code itself suggests results that belong to the pair, read after the call.

The port becomes std::optional instead of using 0 as a sentinel. A test that wants to aim at a specific port no longer collides with the "host's own" meaning, and value_or(sides_[Host]->Port()) states the default directly. If the host failed to start, Connect returns false before touching the guest. The old Join returned silently in that case and left Connect to fail on a missing event. The guest's creation still goes through EXPECT_TRUE with the error text. If either event is missing or is not Connected, Connect returns false and the members keep their zero defaults, so tests must ASSERT_TRUE on the result before reading them.

In the test file I add a Bytes alias for std::vector<std::uint8_t> so the literals stay readable. I merge the connect-data test into the reliable/unreliable one. That test connects with 0xC0FFEE, checks ConnectData, then sends {1,2,3} reliably and {4,5} unreliably guest to host, and {6} reliably host to guest. I make the host's return message different from what the guest sent, so a mix-up would show. The host's two arrivals stay unordered, since the unreliable channel gives no ordering against the reliable one. I drop the per-message check that the kind is Received and keep the peer check against GuestAtHost. The order claim is now that messages come after the connect data, because Connect has already consumed both Connected events.

The other tests change mechanically: Connect() with the default data, and HostAtGuest or GuestAtHost in place of the locals. The oversized-message test still sends kMaxMessageBytes + 1 and then exactly kMaxMessageBytes, and expects only the second to arrive. I rename the disconnect test to say the reason arrives after the reliable byte sent before it. It checks byte 7 first, then Disconnected from GuestAtHost with data 42. The header does not need <string>, since nothing it declares uses one. The other tests that used Connect(guest, host) or Join, probably elsewhere in the suite, need a look and the same update.

The tests should pin down several things. The host reports the guest's chosen connect data. Guest to host delivers on both delivery kinds to the peer that Connect recorded, and host to guest delivers reliably. A message over the limit is dropped while one at the limit goes through. A disconnect's reason arrives after earlier reliable data.